When a frame loses its length byte on the link, the frame parser can be thrown off for the rest of the session. An idle status frame with no length byte (start marker, status 0, content 0, end marker) looks as if it announces a two-byte length. The parser then switches to two-byte lengths for good and stops decoding the following one-byte-length frames. The parser also fails to decode a frame that arrives directly behind it. Only the damaged frame should be lost. Every later frame should decode in order, and the length mode should stay as it was.

Today `parseByte` returns true on the byte that completes a good frame. A zero where the length byte should be is read as the high byte of a two-byte length. That decision is sticky until `reset()`, which the existing test `TwoByteLengthIsStickyUntilReset` relies on. The damaged idle frame consists of "SOF", status 0, content 0 and then "EOF\n" straight after. Its first zero is therefore taken as the high byte of a two-byte length, and the mode latches before anyone knows whether the frame is real. That frame then fails. Every following EEG frame, still sent with one-byte lengths, is misread, so one lost byte costs the whole stream.

I want to fix two things. First, the switch to two-byte lengths should only hold once a frame read that way has actually ended well. A zero length byte whose frame then fails leaves one-byte lengths in place. Once two-byte mode has been confirmed by a good frame, a later damaged two-byte frame must not undo it. After that, a one-byte-length frame is not expected to parse.

Second, while the parser reads a bogus long length, it probably consumes bytes that belong to the next real frame. When such a frame fails, those bytes need to be scanned again for a start marker. Skipping ahead from the failure point would still lose the frame right behind the damaged one.

Rescanning means one incoming byte can complete more than one good frame: the one it finishes, plus any already sitting in the swallowed bytes. A bool return cannot report that. So I'd keep those frames waiting inside the parser and add a `parsePending()` that yields them one at a time. Each caller then loops: call `parseByte`, then `parsePending` while it keeps returning true. I considered a special case that treats a zero length byte as suspicious only for idle status frames. I rejected it because it guesses at content and does not help with the swallowed frame behind.

This touches every caller of `parseByte`. The `feed` helper in this test file needs the drain loop, and so do the round-trip test helpers. The device manager's read loop also has to drain pending frames, or frames would sit unreported; that still needs a look. `data()` has to reflect each drained frame in turn, because the test reads the EEG stamp after every completion. The existing rule that a random byte run never hurts the parser has to keep holding with rescanning in place.

Tests should pin down the following. A stream of stamped EEG frames has the damaged idle frame in the middle, both directly followed by the next frame and with junk in between. All ten stamps must decode in order, with the right sample data. Two-byte mode must stay off. The "Frame with errors: byte" message must be logged exactly once. A second test covers the latching rule: a failed zero-length frame keeps one-byte lengths, and a good one latches two-byte lengths, which survive a damaged two-byte frame. A randomized round-trip test and a link-level fault case would check that only damaged frames are lost and that commands are still acknowledged.